This file mixes two concerns. One is DNS wire-format parsing: reading compressed names, reading and comparing a message's question, gathering a datagram from the program's buffers, and walking an answer's CNAME chain to learn addresses. The other is the bookkeeping of outstanding queries over UDP and TCP. The parsing lives in an anonymous namespace, so nothing else in the hook can reuse it, and it cannot be tested apart from the socket tables. The parsing should be available on its own, and learning from answers, matching questions and framing streams should behave exactly as they do now.

Today this file holds a complete DNS reader in an anonymous namespace. ReadName follows at most kMaxJumps compression pointers, rejects labels whose top bits are set but are not 0xC0, lower-cases the name unless keepCase is set, and allows only letters, digits, '-' and '_'. ReadQuestion requires at least 12 bytes, the right QR bit, opcode 0 and exactly one question. SameQuestion compares id, type, class and the case-preserved name. Gathered flattens an iovec array into a local buffer, unless the first iovec already holds the requested bytes, in which case it returns them where they are. LearnFromDnsAnswer builds a Chain of up to kMaxChain names, starting with the question lower-cased, looks at up to kMaxRecords answers, and remembers A and AAAA records under every name in the chain, with the queried name last so it is the first name an address is known by.

The rest of the file is about state: the UDP Outstanding entries keyed by descriptor, generation, peer and question, and the TCP Stream framing with its queue of asked questions. These depend on the parser, but the parser depends on none of them. Keeping the two together means another caller cannot parse a DNS message without this file's tables, and the parser cannot be tested in isolation.

My plan is to move the parser into a new header and source file under a dns namespace. That covers Read16, ReadName, DnsQuestion, ReadQuestion, SameQuestion, Gathered, and the chain-learning loop as dns::LearnFromAnswer. The public LearnFromDnsAnswer stays here as a one-line forward, so its existing callers and its declaration in DnsReplies.h do not change. I prefer this to just exporting the anonymous functions from this file's header, because that would tie DNS parsing to the socket bookkeeping all over again. The constants kQueryBytes and kGatheredAnswerBytes stay here because they size this file's buffers, not the parser's.

Behaviour must not change, so the moved code should be copied exactly. That includes the bounds checks: `position + 1 >= size` for a pointer, `position + label > size` and `length + label + 1 > rules::kMaxHostName` for a label, `at + 10 > size` for a record header, and `at + length > size` for record data. It also includes the rules that an answer with a nonzero rcode teaches nothing, that records outside class IN or about names not in the chain are skipped, and that an A record must have length 4 and an AAAA record length 16. The chain refuses a CNAME target that is empty, already in the chain, or arrives once the chain is full. Remembering the chain calls RememberNormalName, so the new file needs Names.h. kNameSize and the host-name limit come from wherever they are defined now, and that still needs checking.

Here I change every use to the dns:: qualified name: Outstanding and Stream hold dns::DnsQuestion, and IsFor, Asked, Answered, NoteDnsQuery, LearnFromDnsDatagram and the TCP length prefix read in Consume call the moved functions. DnsQuestion must keep the same layout, because Stream moves arrays of it with memmove. The new source file also has to be added to the build.

Tests should exercise the parser directly. A compression loop must stop at the jump limit. A pointer past the end must fail. A mixed-case question must match only the identical spelling. A CNAME chain A→B→C must remember C's address under all three names. A nonzero rcode must yield zero. Wrong-length A and AAAA data must be ignored. Gathered must handle a message spread over several iovecs, including one shorter than the requested size. The existing UDP and TCP matching tests should then pass unchanged.